When the system printer can't use a printer, the log lines show the printer or queue name exactly as the outside world gave it. A name with odd characters, control bytes or trailing spaces can garble or split a log line, or hide where the name ends. These names should be shown delimited and readable, matching how other outside-sourced text is logged.

In QtSystemPrinter's print path, two messages go to log_. One is "printer queue <t> is not available", written when printer.isValid() fails after setPrinterName. The other is "cannot print on <current_>", written when painter.begin fails. Both paste the name in raw. That name comes from configuration or from the printing system, so the station doesn't control what it contains. I'll run both through the shared QuotedOutside helper from core/outside_text.h. Quoting by hand with literal quote marks, the way some callers used to, neither escapes bad bytes nor stays consistent across the codebase. The serial, TCP, speech and vendor-library messages are getting the same treatment, so this file follows their lead.

The changes are the include and those two lines. The other branch, taken when t is the default printer, logs nothing here, and the failure return values stay as they are. A test should feed a queue name that contains a newline or control byte and an embedded quote, and check that the logged line is a single line with the name delimited exactly as QuotedOutside renders it.